When an ARJ member's compressed data holds more than the header's original size says, the extractor silently cuts the output at the declared size. If the CRC of those first bytes matches, the member counts as good. Such a member is damaged and should make extraction fail instead of producing a file.

Right now `Window::copyMatch` clamps `length` to `original_bytes_ - produced_bytes_` and always returns true once the distance checks pass. A match that reaches past the declared size is quietly truncated, so a member whose stream holds more data than the header claims decodes to a plausible prefix. If that prefix's CRC happens to equal the header's, nothing complains. I want to keep the clamp, so the window still never writes beyond the original size. Before clamping, I note whether the requested length exceeded what was left. Both return paths then report false in that case: the contiguous memcpy-style branch and the byte-by-byte wrapping loop. That reuses the existing failure signal that callers already treat as bad data, so no new return type is needed. I also update the header comment to describe the new condition.

copyMatch only covers matches. Literals and leftover symbols in a static Huffman block past the end are a separate path. I'll have the method 1 decoder flag `BadData` when it finishes with `block_left > 0`, unless a write already failed. The stored path probably needs its own length check too. Tests should pin down a stored member longer than its header size and a method 1 block with extra symbols, both expected to fail even with a matching CRC.